The number dictation window (TForm3) resolves components such as Edit1, Panel2, and the buttons and counters by a name search that can land on a same-named component inside one of its embedded frames. Lookups should reach the window's own component so the exercise wires up and behaves correctly.

Right now TForm3 goes through Component<T>(name) for BitBtn1–3, Edit1, Placar1–4, Vorto0 and Panel2. The frames embedded in the window (TFrame21, TFrame31, TFrame11 and others) carry components with the same names, such as Edit1, Korekta and Panel2. A name search that walks into them can return a frame's widget, probably because of how Component searches. Then the buttons get connected wrongly, the event filter goes onto the wrong edit, and the number gets centred against the wrong panel.

I'll add a private Own<T> template that calls OwnedComponent on the window and casts with qobject_cast, and use it in place of every Component call. I'm not changing Component itself, because other windows probably depend on how it behaves now. TForm4 has the same name clashes and gets the same helper. I'm also adding a ShowCorrection declaration for a correction display that ends immediately if the window closes while it is showing. The tests should look components up the same way the game does, through OwnedComponent and not findChild, and should check that Edit1 and the counters are the window's own components.